The installer can write registry values but has no way to read one back. Upgrade and uninstall handling needs to find what an earlier install recorded, such as where it went, so a new run can act on an existing installation instead of ignoring it. Reading a text value from the Windows registry is wanted. On POSIX hosts, which keep no registry, the answer is simply that nothing is there.

The Windows system-calls class already opens keys under RootKey(hive), writes values and deletes keys, but the interface offers no read. I am adding a pure virtual on the interface that returns an optional string. The Win32 version returns the raw REG_SZ or REG_EXPAND_SZ text without expanding it, and returns nothing when the key or value is missing or holds another type. I use an optional rather than an exception because a missing entry is the normal case for a first install, and the write path's ERegistryError is meant for real failures. The POSIX stub returns nullopt, and the test fake has to keep written text values in a map so reads see them.

The edge cases come from RegQueryValueExW. I query the size first and refuse anything over 65536 bytes. I allocate one extra wchar_t so an unterminated value still fits. I clamp the resize to what came back, because got may differ from the first size, and that is why I need std::min and <algorithm>. Then I strip trailing NULs. Registry text may not convert to UTF-8, so a conversion failure counts as nothing rather than an error. The key is closed on every return path after it opens, but an exception from converting the value name would leave it open. Tests should pin down that a value written and then read comes back equal, that a missing value gives nothing, and that a number value gives nothing.